The image store's release is one indivisible call. It drops a user and, for the last user, stops the workers, joins them and frees everything at once. The engine cannot stop the image workers alongside other services, join them all, and only then free memory. Shutdown needs to be available as separate stop, join and free steps, plus one call that does all three for existing callers. The image service's entry points should share one `ImageService_` naming. Freeing must stay correct even when the join step was skipped, and a store with users left must keep working.

Today `ImageStore_release` decrements `refCount` and returns while it stays above zero. For the last user it takes the store lock, sets `stopping`, asks each live task to stop, and releases the lock. Then it stops each worker slot up to `ImageStore_workerMax`, tears down the codecs, frees the rest, clears `imageStore` in the graphics state and releases the image cache. Because all of that happens in one call, a caller cannot interleave the phases with other services.

I'll split it into three functions. `ImageService_stop` is the only one that decrements the count. When no user is left, it marks the store stopping and requests the stops under the lock. `ImageService_joinTasks` and `ImageService_free` only check that no user is left (`refCount >= 1` and `> 0` respectively, the same test for an integer count) and never decrement. That way a second user running all three steps leaves the workers, `stopping` and the store untouched. `ImageService_shutdown` runs stop, join and free in order and replaces every old caller: the engine's service teardown, the test fixtures, and the failure path in `ImageService_acquire` when a worker does not start. I'll also rename `ImageStore_applySettings` to `ImageService_applySettings` and update its call sites and the header comments.

The awkward edge is a free with no join before it. A worker still running would wait on semaphores that free destroys. So free sets `stopping` again and runs `ImageStore_stopWorker` over every slot before the codec teardown. After a join those slots are already cleared, and stopWorker probably treats a null slot as nothing to do; that needs a look. A test should cover several things. With two users, one user's stop, join and free leave `stopping` at 0, the workers non-null, the store in place and decoding still working. The last stop sets `stopping` to 1 but keeps the store. Join nulls every worker slot and frees nothing. Free removes the store whether or not join ran first.